Some one-line helper functions in the test code are spread over three lines, and a struct's trailing comments are misaligned. The result does not match what the project's formatter produces. Bring the code in line with that formatting, so that a format check passes and diffs stay clean. Behaviour must not change.

In this test file, Length and PlaneVertices each have a single return statement but are split across three lines, with the closing brace on its own line. Length computes the vector's Euclidean length, and PlaneVertices returns the vertex list of the plane brush's first mesh. The formatter configuration probably allows short functions on one line. If so, running it collapses these bodies, which means the checked-in code is out of step with it. The fix is to apply the formatter's output, not to hand-pick a different style. Each function fits within the line limit when joined, so nothing needs wrapping.

The same pass touches other files. PlaneMesh is joined onto one line in the same way. The trailing comments on TGrassCell's fields are realigned, with at least two spaces before each comment. Only whitespace changes, so the static_assert on TGrassCell's size and every test's behaviour are unaffected. There is nothing new to test. A formatter check over the project is the right guard, and the existing tests passing unchanged confirms nothing else moved.